The message banner and the viewer's copyright notice still name their constants in the old k-prefixed CamelCase style (kMargin, kFontSize, kHintFontSize, kShownMessages, kHint, kNotice). The rest of the code base uses snake_case, so these names stand out and make the code harder to read and search consistently. Rename them to descriptive snake_case names that say what each value is for. The banner's public class constants need the new names too. Nothing about how the banner lays out, draws or limits its messages, or how the notice is drawn, should change.

The banner's source file defines three file-local constants in an anonymous namespace: kMargin at 8.0f, kFontSize at 16.0f and kHintFontSize at 14.0f. The class header declares two public static constants, kShownMessages at 4 and kHint, the dismiss text. MessageBanner::add uses kShownMessages to cap the message list. text_width, preferredSize and draw use the others to measure and place the hint and the message lines. Separately, the viewer application has a file-local kNotice string that draw_notice renders in the bottom-right corner.

These names follow a convention the project no longer uses. The bare k prefix also hides meaning. kMargin does not say which margin, and kHint does not say what the hint is for. So I am choosing names that carry the role, not just stripping the prefix. The names are banner_margin, message_font_size, hint_font_size, shown_messages, dismiss_hint and copyright_notice. One alternative is to keep kHint and kShownMessages because they are public class members and only rename the file-local ones. That would leave the header inconsistent with everything around it. The members are probably referenced only inside the project, so renaming them costs little. Before I finish, I still need to search the rest of the code base, including any tests, for remaining uses of MessageBanner::kHint and MessageBanner::kShownMessages.

The values stay exactly as they are, and so does every expression that uses them. text_width still subtracts four margins plus the hint's measured width and clamps the result at 100. preferredSize still starts from two margins and adds each line's box height, floored at the message font size, plus 2. draw still right-aligns the hint one pixel below the top margin and steps rows the same way. The longer names push the nvgText call in draw past the line limit, so I wrap it. The same happens to the nvgText call in draw_notice. copyright_notice itself also becomes a two-line definition. These are formatting changes only. The comment on messages_ in the header mentions the cap by name, so it has to change with it or it will point at an identifier that no longer exists.

The dedup check in add, which returns early when the new message equals the last one, keeps its order ahead of the cap check. The cap comparison stays an equality test against shown_messages, followed by erasing the front and bumping earlier_. I am not touching that logic, even though an equality check only holds as long as the vector never grows past the cap. It stays correct because add is the only place that inserts.

The main risk in a rename like this is a missed occurrence. Any missed use inside the banner's own source fails to compile, so the build will catch it. A stale name in a comment or string will not, so I also grep for each old identifier. hint_font_size and message_font_size are easy to swap by mistake. I need to check that the hint is still measured and drawn at 14 and the messages at 16.

No behavior changes, so a new test adds little. Existing tests that reference the old constant names must be updated. A useful check would pin down that the banner keeps at most shown_messages entries and counts the overflow in earlier_. It should also confirm that adding the same message twice in a row keeps only one copy.